Two clipboard writers each keep their own identical copy of the HTML escaping helper. They should share one escaper that lives with the other field encodings (CSV, TSV, JSON). That way HTML output stays consistent, and a future fix only needs to be made in one place.

In this file, HtmlEscaped turns <, >, & and " into entities and leaves every other byte unchanged. The clipboard table writer uses it for its HTML form. A second source file has an identical copy next to its Grid struct, which writes TSV or an HTML table. The two copies can drift apart. The shared encodings header already declares the CSV, TSV and JSON helpers in namespace kelvra, so HTML text belongs there too.

I'll move one definition into the encodings source, declare it in the header, and update the header's opening comment to list HTML text. Then I'll delete both local copies. Callers here probably need to include that header, and the call has to resolve to the kelvra function, so I still need to check whether the local copy was in an anonymous namespace. The behaviour stays byte-for-byte the same, so a test should pin down the four entities, the fact that ' is not escaped, and that UTF-8 passes through unchanged.